Symbols drawn with modules that are not a whole number of pixels wide, for example about 1.2 pixels, often fail to decode. The start pattern is not recognised on such pictures, and callers cannot tell whether straightening changed the picture, so the decoder has nothing to fall back on.

Today FindStartPattern measures eight runs along a row and asks for the exact start-pattern widths. When modules are fractional, the runs come out uneven. The tests' 9, 2, 1, 1, 1, 2, 1, 3 at 1.2 pixels per module puts edges up to 0.7 pixels off, so the strict check fails. I am keeping the strict matcher as it is, because CorrectSkew depends on it. Next to it I am adding a loose matcher that accepts modules of at least 0.9 pixels. It must still reject the stop pattern, ordinary codewords, an edge two pixels off, sub-pixel modules and a pattern whose final space is not closed by a bar. I am also adding a helper that checks the rows CorrectSkew probes.

I also need a flag on ImageAmend that says whether the last CorrectSkew left the picture as given. It is false if the picture was transposed or a skew above the tolerance was rotated out. The reader uses this to decide whether to retry on the original picture. Tests should check the flag for the upright, quarter-turned, small-skew and half-degree cases.